Text rendered into a texture loses layered effects: when the markup draws an outline and then the fill over it, the later glyph pixels overwrite the earlier ones instead of blending with them. Rendered text should look the same in a texture as it does when drawn on screen.

RenderText clears the texture to fully transparent black with FillRect, then sets copy mode on the text before drawing it into a TexturePixelTarget. Copy mode replaces destination pixels outright, which works for a single pass: clear pixels take the glyph's coverage as alpha. When the markup produces several passes over the same pixels, such as an outline followed by the fill, each pass throws away what the previous one left. So the outline's edges get cut wherever the fill's antialiased coverage touches them, instead of the fill blending over the outline.

Switching to SetComposeMode should lay glyph pixels over existing ones, alpha included. Because the texture starts fully clear, single-pass text should come out the same as before. I still need to check that compose mode composes destination alpha correctly on the texture target, rather than only colour as it does on screen. A test should render outlined text and check that pixels on the edge between outline and fill blend, while plain text keeps the same alpha it had under copy mode.